The bounding-box helpers (the empty box, growing a box by a point, and a mesh's box) sit in the intersection source, apart from `box_solid` in SolidStore, which builds a solid from two such boxes. The box arithmetic should live in one place, with behaviour unchanged.

In this file, after `intersect`, I have three functions in the `ostrel` namespace. `empty_box` returns a box whose minimums are +infinity and maximums −infinity. `grow` widens a box with a point's coordinates using `std::min` and `std::max`. `mesh_box` folds every vertex of every face of every piece into an empty box. They are the only reason this file includes `<limits>`. `box_solid`, which receives the two boxes in `intersect`, lives in SolidStore.cpp, so the bounds logic is split across two files.

I'll move the three definitions unchanged into SolidStore.cpp, just after its anonymous namespace, and take `<limits>` along. SolidStore.cpp already includes `<algorithm>` for `std::min` and `std::max`. They stay in `ostrel` rather than becoming file-local, because `intersect` still needs them. I still need to check that the SolidStore header declares them, so this file keeps compiling and the build has one definition. One edge case must stay as it is: an empty mesh gives the inverted infinite box. A test should pin down that `mesh_box` of an empty mesh equals `empty_box()`, and that a small mesh yields its exact extents.